The series sheet for a cloud study can only delete series through its Delete Selected button. The Delete key and Backspace do nothing there, unlike the rest of the gateway's browsers. Its three delete confirmations also use plain message boxes instead of the app's shared alerts, so they look and behave differently from other prompts and can't be driven from tests.

The sheet should react to the delete keys with the same three-step confirmation the button uses, and those confirmations should go through the app's alerts. The sheet and the study table that opens it should also stop taking a long list of separate dependencies.

Today the sheet's constructor takes the study context, the signedIn and signIn callbacks, a NotificationCenter and a GatewayLogging. It builds its view model from the study and the logger and registers the auth-state observer on the center it was given. requestDelete is private and only the button reaches it. The confirmations probably go through QMessageBox, which the implementation includes.

The study table view already needs a bundle of the same dependencies, and the shared BrivelCloudBrowserServices exists for that. So I'll pass it to the sheet as well, rather than adding yet another reference parameter for the alerts. That bundle also carries settings, which lets me hand the view model its device id through a callback next to the default Clock. I'll keep a GatewayAlerts& member so requestDelete can ask each DeleteConfirmationAlert through it. I'll keep signedIn and signIn as separate callbacks because the study screen model supplies them, and add a comment saying what each one means.

For the key, I'll override keyPressEvent on the sheet. It will treat QKeySequence::Delete or Backspace as a delete request and pass everything else on. Because the focused search field consumes its own keys first, typing in it won't trigger a deletion. requestDelete still returns early while isDeleteDisabled holds, so pressing the key with nothing selected or while signed out does nothing.

I'll make requestDelete public and expose table(), so tests can select rows and drive the command. The study view's constructor and the place it opens the sheet have to change to pass the services along.

Tests should check these things:
- Delete and Backspace on the sheet go through exactly three confirmations before deleteSelectedRows runs.
- Declining any one of them stops the deletion.
- A Backspace typed into the search field doesn't start a deletion.
- The auth-changed observer still refreshes the sheet.